Starting the program stalls the window: listing the audio devices for the VSTi synthesizer runs on the main thread during startup and waits on the sound servers. The device list should be collected beforehand, off the main thread. The device form must still accept it and choose the device exactly as it does now.

TVSTiForm::FormCreate calls ListAudioDevices() itself and stores the result in AudioOutDeviceList. Then it chooses the device named in settings.AudioOutDeviceName, or the first one. With no devices it clears VSTiEnabled. Because the listing happens inside FormCreate, the caller cannot have it done anywhere else. The main window now plans to ask the servers on a worker (TSoundSystemStart) and hand over the list once it is finished. So FormCreate needs to accept a list gathered elsewhere.

I'm adding an overload that takes std::vector<TDeviceList> by value and moves it into AudioOutDeviceList. The old FormCreate(settings) becomes a one-line forward, FormCreate(settings, ListAudioDevices()). That way the device choice and the empty-list path stay in one place and behave the same for both entry points. It also lets callers fall back when the worker delivered nothing. I need to add `<utility>` for std::move. The header gets the new declaration. A test should pin down that a supplied empty list clears VSTiEnabled, and that a supplied list selects by name just as the listing path does.